When tempo automation is dropped, the tempo parser marks the element for removal from the output copy. That logic is written out twice, once for each extra FloatEvent and once for a varying AutomationEnvelope. The two copies have already drifted: only one has the comment explaining why the unterminated check exists, and each hardcodes its own element name in the error. I want a single shared path for this, with the error naming whatever element was found, so the two cases cannot diverge again.

Right now parse_tempo handles both the stray FloatEvents and a varying AutomationEnvelope with the same steps inline. It finds the '<' offset by subtracting text.copy from the node's name pointer and taking one off. It calls element_end on text.original from that offset. It returns a structure error if the result is npos, and otherwise pushes the (lt, end) pair onto set.removals. The only differences are the literal names in the error message and the comment, which sits beside the envelope case only. I will move this into one file-local helper, remove_element, that takes the Text, the node, and the LiveSet. Each call site then just forwards a failure.

For the message, I will format it from local_name(element.name()) rather than pass a string in. That way the helper cannot be handed the wrong name, and a namespace prefix will not leak into the text. The wording should match the old literals, "unterminated FloatEvent" and "unterminated AutomationEnvelope", as long as local_name strips prefixes the way I expect. I should check that it does. The helper returns std::expected<void, Error>, which is what parse_tempo already returns, so the caller can return it unchanged. The unreachable-after-parse comment moves into the helper, where it covers both cases.

Behaviour should not change. Tests should confirm that the removal ranges for both the event case and the envelope case are byte-identical to what they are now, that warnings still come first, and that the `own` event is still skipped. The error text cannot really be reached after a successful parse, so it is not worth forcing a test for it.